When an update run writes new items into packages, through PACKAGE lines or packages reached along the way, the run can report success even though a package never got saved to disk, and the new items are lost without any sign. A run should make sure every package it wrote into is saved. Each package that cannot be saved should be reported to the notify sink as a write error naming the package and the error, and the run should fail in that case.

Today `FlexUpdate::Run`, after the delayed copy engine finishes, calls `releaseAll()` and returns the copy's result. Nothing closes the FileManager's mounted packages in a way that lets a failure be seen. Whatever the packages hold reaches disk only when they are saved, so a save that fails is either ignored or happens at teardown where nobody checks it. The plan is to drop the copy engine first and then save the packages explicitly with `fileManager_->CloseAllPackages(&failed)`, which returns the first error and collects the paths that could not be saved. Only after that do I reset the FileManager. Resetting it and hoping the destructor saves would lose both the error and the paths.

For each path that failed I send cb_ERROR(-4, "Can not save package <path>: error <code>") when there is a sink, and also write a debug line. A failed save gives kRunPackageNotSaved, but only when the copy itself returned non-negative. An earlier negative copy result still wins, so the first cause is what the caller sees. A null fileManager_ gives 0. The header needs the new code, the text and the step-4 note. A test should check that a run whose package can't be saved reports it and fails, and that a clean run still returns 0.